Reading large BLAST text reports with the Q analyser is slower than it needs to be. For a report that has no "Frame", "Strand" or "Results from round" at all, the reader and parser still pass over the whole text to learn that. The hit list is walked slowly once it is large. Each alignment row pair goes through the general row reading even though nearly every report writes these rows in one fixed form. Large reports should parse noticeably faster. The entries, progress, stop handling and round selection must come out exactly as they do now.

Today `CNCBIAnalyserQ::AnalyseBuffer` calls `FindReportRounds(whole)` on every buffer, so the full text is scanned for the round header even when the report is a single search. Inside the walk, the marker cache finds "Frame" and "Strand" by its own searches. When these markers are absent, which is common, each search runs to the end of the text before it can answer "none". The reading side already goes over every piece once while the bytes are fresh, looking for carriage returns and zero bytes. That is the cheap place to also record where each of these markers first occurs.

So `ReadSourceText` will note the first offset of each marker in a small table, matching across piece boundaries. The offsets are only trusted when `bNoted` is set, and normalising clears that flag because it moves the text. In `AnalyseBuffer` I use the noted offsets only when the response exists, is marked noted, and its `pText` is the very buffer being analysed. If the round marker was noted absent, I skip `FindReportRounds` entirely. If rounds are found and a round is kept, the walk runs over a copy, so the offsets no longer apply and I drop them.

Otherwise the walk gets the "Frame" and "Strand" offsets through `NoteFound` on the marker cache. That counts as a search from the start of the text, with a null result meaning none to the end. The cache ignores the hint in plain mode and for folded markers, so in those cases the answers never depend on it. I index the table by position and add a `static_assert` on the marker order, so a reordering breaks the build rather than silently swapping markers.

For the hit list, each `push_back` allocates a node wherever the allocator puts it, so later walks over thousands of hits chase scattered nodes. Rather than change the container type, which other code probably depends on, I keep a spare list. It is resized in runs of `std::clamp(nHits, 16, 4096)`, so runs grow with the hits read so far. I move each hit into the front spare node and splice that node onto the entry's list. Each hit is still in the entry the moment it is read, so progress and stop behaviour stay unchanged. A hit dropped because the text ends after its length line never touches the spare list, and unused spares are freed at scope end.

For rows, a new `ReadRowPair` in parse/RowPair.h reads the common two-line query/subject form in one pass. `ReadRowPairAtOnce` must reproduce the general path exactly. On row 0 it sets the query start, then reserves rows from the same cursor position, then sets the subject start. It appends both sequences, sets both ends, and leaves the cursor on the line break so the look-ahead for the next query row or definition still sees it. For any other form it returns false having read nothing, and the existing path takes over unchanged.

Tests should pin down several things. Noting should find markers split across pieces of any size, report none when only near-misses occur, and clear `bNoted` once normalising mends a carriage return. On the parser side, a report without frame or strand, one with several rounds, and one with CRLF line ends should each give the same entry as before. Row pairs in the common form and in odd forms should both parse identically. A stop requested mid-list should leave the same hits in the entry.